Several sources under the CLI code, this rotation-report test among them, no longer match the project's formatting style. They have overlong lines, braced initializer lists wrapped by hand, and stray blank lines. The code should be brought back in line with the formatter so that later changes show only real edits and nothing is mixed up with whitespace noise.

The test RotationReport.TravelsAsOneJSONLine loops over a braced list of every RotationOutcome value: Rotated, NoOtherIPs, SessionExpired, Failed, NoExitIP and Busy. Right now that list is wrapped to hang after the list's opening brace. The layout the formatter wants is different: the range-for header breaks after the colon, and the outcome list goes on its own continuation lines. This is purely a layout fix. The set and order of outcomes stay the same, and so do the report fields and the assertion that the encoded line ends in its single newline. So the test's behaviour does not change.

I will do the same pass over the sibling files. That means wrapping the long fail message in parseRotateEvery, breaking the RotateServer constructor signature, re-wrapping the whileWaiting call in runConnectHeadless, and dropping the extra blank line after ProxyRotateOptions. I am not adding a new test, because no behaviour changes. A clean build and a passing suite, plus a formatter check that reports no further differences, are what confirm the job is done.